Moving staged comment files into the comment folder can overwrite a file that appeared there in the meantime, because the free-name check and the rename are separate steps. When something else already holds the name, the move should never replace it. The staged file should still end up in the folder, under another free name.

Today MoveStagedComments checks with fs::exists that the target name is free and then calls fs::rename. Between the check and the rename another program or the user can create a file of that name, and rename silently replaces it. What I need is a rename that fails when the name is taken. On Linux, renameat2 with RENAME_NOREPLACE does this in one step. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link() plus unlink(), since link also refuses an existing name. The helper returns 0 on success or the errno, so callers can tell EEXIST apart from other failures.

The fallback is not atomic. If it is cut short between link and unlink, the file exists under both names. The header has to say so, and the caller has to handle it. It does that by comparing inodes and then unlinking the staged name. Tests should pin down three things: a file already sitting at the target is never replaced and gives EEXIST, a plain move returns 0, and a leftover link from an earlier cut-short move is tidied up rather than treated as a clash.